The command-line tool only dispatches info, frame, audio and save. The play, compile, codecs and demo commands exist but can't be invoked because the dispatch table doesn't list them. Make them reachable from the CLI so users can run them by name.

Dispatch goes through the constexpr kCommands array, built from CliCommand::Of<T>() entries. Today it holds InfoCommand, FrameCommand, AudioCommand and SaveCommand. Anything not in this array is never found, so the play, compile, codecs and demo commands are unreachable even though they are probably already implemented in their own cli headers. I'm registering them here with the same CliCommand::Of pattern rather than adding special-case branches in main, so help output and lookup keep coming from one table. I'm placing PlayCommand next to the playback-related entries and the rest after SaveCommand. If help lists commands in table order, that ordering shows up to users.

Each command type needs to satisfy whatever CliCommand::Of expects in a constexpr context, such as a static name and a run entry point. I still need to check that in the new headers. I also need to make sure no two commands share a name, since lookup would presumably match the first one. A test should confirm that each of the eight names resolves to its command and that names are unique.